When the simulator reports a refused cancel (status -2) for an order that is already finished, the backtest engine reports it to the strategy as the order's previous status, for example a second cancellation, rather than as a refusal. It also takes the row's 0.0 order price as the order's price. The refusal should be reported as such, and the order should keep its own price. Otherwise a strategy that cancels on that status may cancel again, be refused, and loop without end.

Today, in handleTradeRecordData, every simulator row overwrites order.price with row.orderPrice. The status is overwritten only when rowStatus isn't -2. So a refused cancel, whose row carries 0.0 as its price, replaces the resting order's price with 0.0. It also leaves the old status in place. Both the callback and writeTradeDetailRow then read the order: callbacks see a stale status, and the trade detail row takes its orderPrice from order.price. I want the order to keep its own price on -2 and to take rowStatus unconditionally. The detail row should still show the simulator's price for that row, a refused cancel's being 0.0.

Since order.price will no longer follow the row in every case, the row writer can't take the price from the order. I'll give writeTradeDetailRow an explicit orderPrice parameter and update the header declaration. The simulator path passes row.orderPrice. writeTradeDetail, used for the engine's own rows, passes order.price, so those rows don't change. The status test with a finished order and a crossing refused cancel should expect 0, 2, -2. It should also keep checking three detail rows and unchanged cash, since fees are still skipped for -2.